The code that pulls in the stb_image and stb_image_resize implementations repeats the same list of GCC diagnostic pragmas in each place. These copies can drift apart, and they are GCC-style only. Warning suppression around the stb headers should be defined once and shared.

Today the stb_image implementation and the stb_image_resize implementation each wrap their header include in a push, then five ignored warnings (unused-function, unused-parameter, sign-compare, missing-field-initializers, implicit-fallthrough), then a pop. The lists are identical now, but nothing keeps them that way. If a new stb warning shows up, or support for another compiler is needed, both places have to be edited by hand. I want one shared header that provides a pair of macros, VOREL_STB_WARNINGS_OFF and VOREL_STB_WARNINGS_ON, and both files include it.

Macros are needed because a pragma cannot be spread through a plain include. They have to expand to _Pragma forms. The shared header should guard the expansion by compiler so that it does not warn about unknown pragmas elsewhere. The header needs a look for that. Ordering matters: the STBI_ configuration defines stay before the include, and the IMPLEMENTATION defines still come right before the stb header. A build with warnings treated as errors should still compile both translation units cleanly.